When the alarm rings, the player just plays whatever it already has. The track or URI the user chose to wake with never reaches it. The ring should hand that choice to the player first and check that the player took it. If it did not, the ring should fall back to the player's own list, so the user wakes to what they picked.

Right now the driver that carries out the alarm's effects can only tell the player to play or stop. The alarm core is gaining two new effects. Open hands over a URI, an optional file path, the spot the player used last time, and an attempt number. ProveTrack waits a while and then reads what is playing. So the driver needs a Do overload for each. Open should probably go to the media player and feed its answer back as Done<Open, optional<ListEntry>>. ProveTrack needs a timer. I could reuse WakeTimer, but that is for waking the machine, and the ring only needs short waits. So AlarmPorts gains a Countdown reference, and Backends and the test rig have to supply one.

Each answer carries the attempt number so the core can drop stale ones. The driver should pass that number through untouched. Tests should cover that Open reaches the player with the URI, that the countdown firing reads what is playing and reports it as Done<ProveTrack, PlayingNow>, and that the log shows the new effect text.